A few test lines in the device path tests run past the project's line length limit, and a similar one exists in the event script folder tests. They should be reflowed to fit without changing what any test checks, so the files stay consistent with the formatting style and pass formatting checks.

Two statements here are too long for the column limit. The loop in UnderTheRootFolderOnlyWhenSet puts the EXPECT_EQ on devicePath and its streamed context message (root, falling back to "(unset)", and path) on one line. In FormattedPathsAreRootedAndChecked, the EXPECT_EQ comparing captured stderr against "error: path longer than 21 bytes: /tmp/console/dev/ttyS2\n" is also one line. Neither is a logic problem; they are simply too wide.

I break the first before the << chain and indent the continuation. I move the second argument of the stderr check onto its own line, aligned under the opening parenthesis. I keep that expected message as one whole literal and do not split it into adjacent pieces, so it still reads and greps as the exact text the code prints. The error comparison in the event script folder test is reflowed the same way. No assertion, value or message changes, so every test should pass exactly as before, and a formatting check over these files should come back clean.